The information viewer behaves differently depending on how it is opened. Its window title reads "Kavrin deel 1: Aanvullende informatie" in this part-2 program. Anything that renames the window keeps the wrong title the next time it opens. Its status bar can be left empty or can show a prompt from the window it covers. In a lesson, after the pupil types a number and presses Enter, nothing appears until they also press Doorgaan. The viewer should always carry the part-2 title and show a hint of its own, and it should go on right after a valid entry.

The constructor sets the help window's title once, to a "deel 1" string. Nothing sets it again, so any later setWindowTitle on the viewer sticks for every later opening. FormActivate installs the hint sink that routes hints into StatusBalk but never puts a caption there itself. What the bar shows on opening is therefore whatever it last held. When an entry closes, InvoerVeld2Exit clears the caption, so the entry tests currently expect an empty bar. For entries on lines other than the four triangle lines (102, 302, 402, 502), InvoerVeld2Exit only schedules ShowContinue(true). The text that follows the entry stays hidden until Doorgaan is pressed, which is why entryOnOtherLinesWaitsForDoorgaan expects an empty bitmap before Doorgaan.

I want one title and a fixed pair of hints. I'll give the title a single source and apply it in FormActivate as well as the constructor. That way every opening resets it, whether from the main menu's HelpButton or from a practice session's HelpButton. Fixing only the constructor's string would not cover a title changed in between.

For the status bar, a bare clear is the wrong default. An OwnHint that depends on whether a script is loaded fits better. With scriptNumber_ below zero, as for the about panel, it says to press 'Einde' to go back. Otherwise it says to read and press 'Doorgaan' or 'Einde'. FormActivate sets this after installing the sink, and InvoerVeld2Exit restores it instead of clearing. A refused entry still gets its prompt back when the field regains focus.

For the entry itself I'll fold the triangle branch into the general path. Triangle lines still refuse answers outside 5 to 25. Every accepted entry then goes straight to runScript, and Doorgaan appears only at the script's next pause. The alternative is keeping ShowContinue for ordinary lines. That only adds a keypress with nothing to read in between, and it treats triangle and non-triangle lines differently for no visible reason.

The tests need to follow. I need a helper that opens the viewer from a triangular practice session via Main's Button8 and the session's HelpButton. The first new test checks the title on that opening. It then renames the viewer, opens it from the main menu's HelpButton, and checks that the title is back.

The second test checks that the opened viewer shows OwnHint, with no mention of START. Hovering START back in the session window must change the session's bar, not the viewer's. Reopening the viewer must restore its own hint, and hovering EindButton must still give "Klik voor Einde". The about panel, opened through ProgInfoPanelClick, must mention "Einde".

entryOnLine302MustLieBetween5And25 should expect OwnHint instead of an empty caption. The other-lines test, renamed, should expect "Het getal is " and "4" right after Enter, with the entry panel hidden and Doorgaan focused. It should then expect the viewer to close on Doorgaan, since the script ends after its [toets] pause. unreadableEntriesAreRefused no longer presses Doorgaan between "7" and the next entry. It should see the "Lengte:" prompt and its panel open at once. Both new tests assert that no messages were recorded.